When the wrapper's Readback effect runs, it calls UpdateDevice. That means a readback of the block the wrapper already holds is handled like a fresh read of the converter. The most visible result is the " UpdateHestraInfoTab name" debug line, which gets logged again even though nothing was read from the device. The fix should still publish the same identity values in this case but skip that line. The line should appear only when the converter was actually read, so the log reflects what really happened.

Today Take handles effect::Readback by calling UpdateDevice, and UpdateDevice runs Readback with LinkState{_connected, _busy}. Readback then queues a PublishIdentity effect, and that effect calls PutIdentity, which calls PutInfoTab. PutInfoTab adds the " UpdateHestraInfoTab name" DebugNamed line whenever model.logsInfoTab is set. Nothing along this path records whether the converter was read or whether the held block was only replayed. So both cases log the same line. The in-memory test harness has the same problem: replayed reads there also emit debug lines.

I want to carry the readback's source through the whole chain. I'll add a ReadbackOf value with two cases, ConverterRead and BlockHeld. Readback takes it and stores it in effect::PublishIdentity, PublishIdentity(of) passes it to PutIdentity, and PutIdentity passes it to PutInfoTab. PutInfoTab then logs only when the source is ConverterRead. I could instead suppress logging at the wrapper level, but that would hide every debug line. Passing the source keeps the value writes identical and changes only the one log line. UpdateDevice passes ConverterRead because it does read the device. The Readback effect in Take calls Run directly with BlockHeld, and I'll note that at the call site. The test converters and InMemory need matching updates. In InMemory I'll also stop keeping Debug and DebugNamed lines while a ReadConfig replay is running, restoring the previous replay flag afterwards.

The tests should check that PutIdentity with BlockHeld writes the same scene values as ConverterRead but produces no actions. They should also check that the PublishIdentity effect from Readback carries whichever source it was given.